In the two query windows, a command run after a query that found no rows still answers "请先查询", as though no query had been run. It should instead say that nothing matched. Also, pressing Enter in the last search field should run the query instead of moving focus on to the 查询 button.

Today `listReady` returns true only when `list_` is open and has more than zero records. In every other case it shows "请先查询". That message is wrong when the list is open but empty: the user did search, and the search just matched nothing. I will keep the single check and choose the message by `list_->isOpen()`. Open but empty gets "没有查到符合条件的记录"; not open keeps "请先查询". The header comments on the class and on `listReady` need to say this too. The tests for both windows that run commands "after a query" and the "empty" double-click case should now expect the new text.

For Enter, I will add `queryOnEnterIn`. It installs a key handler on `keyPreview_` that runs only for Return or Enter without Shift, and only in the given last field. It then calls `Button_queryClick` and reports the key as consumed, so focus stays in that field for the next search. Other keys and other fields return false and keep the existing move-on behaviour. Each window still has to call this with its last search field, probably where its search fields are set up.

The tests should pin three things. Enter in the last field runs the query. Focus stays in that field. The count line matches the result, including zero rows. Tab from that field still reaches 查询.